Formatting a partition asks only for a label and a file system and then starts. Nothing says which volume is about to be erased or how much data sits on it. The wipe prompts for a whole partition and for its free space are just as vague. On a machine with several disks it is easy to pick the wrong volume and lose data without ever being told what it held. Before a format goes ahead, the user should get an OK/Cancel warning that names the volume, its size, how much of it is used and its file system. The wipe prompts should name their target too.

Today `CDiskviewPartition::Format` gets an answer from the format dialog and returns only when it is cancelled or has no file system. Otherwise it builds the `FormatChoice`, may start the quick-format operation and calls `RunLockedFormat`. Nothing between the dialog and the format names the volume. `WipePartition` and `WipeFreeSpace` call `ConfirmedWipeMethod` with just the `asked` flag, so that prompt cannot say what it will erase. The root of the problem is that the shell interface can only show a box from a string id (`ShowAppMessage`), so a question built at run time, carrying the label, drive letter and sizes, has nowhere to go.

I want one place that describes the partition as a loss target: a name built from the label (or an empty string if there is none), the drive letter, the kind text for `GetType()`, the disk number, and the size, used bytes and file system. Used bytes are size minus free, clamped at zero with `std::max`, because the free figure can be stale or larger than the size, and a negative "used" would read as nonsense. The format warning and both wipe notes are all built from that description, so they cannot drift apart. The decision about whether a question is needed at all goes to a separate predicate. That way the check can be tested on its own and tuned without touching the UI code. The warning itself goes through a new shell method that takes composed text, so I am not forcing it into a resource id. It uses OK/Cancel with the exclamation icon, and only IDOK continues.

This touches other code as well. `IDiskMapShell` gets the composed-text method, and both the default `CDiskMapShell` and the application's shell have to implement it. The app side should share the box lock with the id-based path, so plain boxes still appear one at a time. `ConfirmedWipeMethod` takes a note now, so its declaration and any other callers need a look. The free-space wipe passes the free-space target, and the partition wipe lets the target pick the kind.

Tests should use a replacement shell to pin down that cancelling the warning leaves the volume unformatted and that OK continues. They should also check that no box appears when the predicate says no question is needed. Used bytes should never come out negative. A missing label should not crash the name builder. The free-space and partition wipe notes should name different targets.